Start-up failure details are always written straight to standard error. A test that starts the engine in-process therefore cannot capture them. It can check only the message box, which shows just the generic failure text and the error number. Tests need a way to collect the detail lines so they can assert on the text explaining why a damaged definition was refused. Real processes should keep printing those details to standard error.

Today `ReportStartupFailure` puts a non-empty detail on stderr with `std::fputs` as "Start-up error N: detail". It then shows the failure text plus the number in a message box. An in-process test sees only the message box, so it cannot check phrases like "is damaged" or the specific refused field. I want a replaceable destination for the detail line: a process-wide `std::function` sink, empty by default, where empty means stderr. It lives behind a function-local static so there are no static-initialisation-order issues. I am not redirecting stderr in the test because that is platform-fiddly and fragile.

The install function returns the previous sink via `std::exchange`, so a test can restore it afterwards. The sink receives the line without a trailing newline, and the newline is added only for the stderr path. The in-process test should expect exactly one message box reading message 21 plus "321" and exactly one detail line naming the refused value. The real-process test should check that the detail still reaches stderr when no sink is installed.